The HTTPS side of the web server makes a fresh key every time it starts. Anything that has trusted or pinned the previous key then has to accept a new one after each restart. An option is wanted to keep the HTTPS key in a file so it stays the same across starts. Leaving the option empty keeps today's behaviour of a new key per start.

Today the identity comes from `TlsIdentity::generate`, which produces a new key each time it is called. `WebServerOptions` has no place to name a key file. I add a `tlsKeyFile` string to the options and give `TlsIdentity` a second way in that takes a name and a file path. If the file exists, the key is read from it. If it does not, a new key is generated and written there, so the next start reads it back. An empty path still goes through `generate`, so nothing changes for current users. The server code that builds the identity probably needs to pick between the two based on `tlsKeyFile`, and I still need to check where that happens. The file should be readable and writable only by its owner, so I create it with mode 0600 rather than relying on the umask.

The test should show that two loads from the same path give the same public key. It should compare the DER encoding from `i2d_PUBKEY`, not the certificate, since the certificate may be re-issued on each start. A plain `generate` must give a different key. The file's permission bits must be exactly 0600. The test uses a `mkdtemp` folder, reads the file's mode with `stat`, which needs `sys/stat.h`, and removes the file and folder at the end.